The hub's protocol port works out what a device line means by looking at its text. It checks whether the line starts with "OUT" or "INP", and reads the output number from the line's last character. It also asks the display mode whether routing concerns one output or the TV Wall. This duplicates the parsing the device model already does, and it breaks whenever the wire spelling differs from what those checks expect. The port should track each client's output, and wrap routing changes, from what the device actually understood to have changed. Clients should see the same behaviour as today.

Today the port handles three things by string matching. In the `SharedLink::report` handler, a line starting with "OUT" sets every client's `view` to `line.right(1).toInt()`. In the `confirmed` handler, "OUT" lines are dropped, and a line starting with "INP" counts as routing unless `disp_mode()` is `TvWall`. In `handle_line`, an answered exchange whose code is "OUT" takes the view from the reply's last character. The wrapping commands are built with `cmd::set(code::OUT, …)`. All of this re-derives meaning the `Device` has already applied to its model, and it relies on one-character output numbers and fixed three-letter prefixes.

The link now hands over a `Change` with each reported or confirmed line, so I decide by `change.aspect` instead. Channel changes are recognised by `Aspect::Channel`, and the new view comes from `link_.device().state().channel`, not from the text. Since `view` is compared and tested as optional, assigning the optional channel keeps the "unknown" case intact. Routing becomes `Aspect::Routing` with `change.index != 0`. The routing of one output carries its index, while the TV Wall's routing of all outputs probably arrives as index 0. That replaces the display-mode check with what the change itself says. In `handle_line` I test `command->row->aspect` and read the view from device state. As before, only a `Setting` updates `selected`. The wrapping commands come from `set_command(row_of(Aspect::Channel), …)`, which lets me drop the catalogue include here.

I prefer this to keeping prefix checks behind a helper. The model already parsed the line, and parsing it a second time in the port is the fragility being removed. This depends on `SharedLink` emitting the `Change` on both signals and on the model's index convention for TV Wall routing, and both still need a look.

Tests should pin down several things. A channel report updates every client's view to the device's current channel. A confirmed channel selection is never forwarded to other clients. A one-output routing change reaches a client viewing another channel wrapped in "select channel, routing line, select back", or only the first two if it had no view yet, and that client's view becomes the channel. TV Wall routing is passed on unwrapped. An answered channel query updates the view but not the selection.